The Qt UI sources don't follow the project's formatting conventions. Several lines run past the column limit, and the about box is one of them: its window-flags call and its donation-link connect don't fit. Some include blocks are also out of order, and one-line function bodies are used inconsistently. The code should be reformatted so it matches the house style, with no change in behaviour.

In the about box constructor, two statements are longer than the limit the rest of the code is wrapped to. The first is the setWindowFlags call that combines Qt::Dialog, the title hint, the system-menu hint and the close-button hint. The second is the connect that binds TClickLabel::Clicked on m_donateLabel2 to a lambda opening kDonationUrl through OpenWithDesktop. The other UI files have the same kind of problem: overlong validator and message-box lines, one-line helper bodies, and includes that aren't sorted. So this is one formatting pass over all of them, not a fix in a single file.

I'll break each long line at a natural boundary. For the flags call, the last flag moves onto a continuation line aligned under the first argument. For the connect call, the lambda moves onto its own aligned line. No flag, signal, receiver or URL changes, so the dialog behaves exactly as before. I'm not adding a test because nothing observable changes. The existing window tests, which check captions, objects and clicks, should still pass unchanged, and the code should still build without warnings.